Printing is not available anywhere. The print buttons in the offer list, the address book and the desktop notes only say the function is not available yet. Saving a new offer should also offer to print it. Users need to print offers, addresses and notes.

Today the print buttons in the offer list, the address book and the notes panel all end in a "not available" message. Nothing happens after a new offer is saved from the card. The print dialog, TfrmTisk, now exists in exchange/Tisk.h with ShowPrintDialog per module. I connect each button to it with its module: pmOffer, pmAddresses and pmNote. The card should not depend on the list window. So the list registers a PrintNewOffer hook next to its other OfferCardHooks, passing the filter "TypSest=1", and clears the hook in its destructor. Calling the dialog straight from the card would add that dependency.

The note print case leaves the "not available" window test. In the offers test, saving a new offer from the card must open the print dialog. With the filter on, its mtSestava should list 7 reports. That is the eight built-in offer reports less _NABSZ, which is the only List-kind report. The test then closes the dialog with reject.